Loading a virtual table from a stream goes wrong in two ways. A stream too short to show its format, such as an empty one, a lone "<", or a byte-order mark followed by only a few bytes, is not refused cleanly and can be taken for one format or the other. A stream that hands out fewer bytes per read than it holds can fail to load even though it carries a valid document. A too-short stream should raise the usual "Stream read error" and leave the table's rows alone. A trickling stream should load exactly as the same bytes do from memory.

Before choosing a loader, TVirtTable::LoadFromStream rewinds and sizes a head buffer at min(Stream->Size(), 8). It fills that buffer with a single ReadBuffer call and hands it to vt::IsXmlStream. A stream of one to four bytes therefore gets a head of one to four bytes, and the XML check runs on whatever fragment is there. A fragment like "<" or "<?xm" may or may not be taken for XML; I would have to look at IsXmlStream to be sure. Either way, the decision rests on too little data. An empty stream yields an empty head and falls through to the next path. There is also the single ReadBuffer: a stream whose Read returns fewer bytes than asked probably makes ReadBuffer raise, so a trickling source fails before it is ever recognised.

The rule I want is that the format is read from five bytes. When the stream starts with the byte-order mark EF BB BF, those five come after it. So I read vt::kMinStreamSize bytes, and if the first three are the mark I read three more, which leaves five bytes after the mark in the head. For the reading itself I add a small helper, ReadFully, in the anonymous namespace. It loops over Read until the count is met and throws EReadError(msg::SReadError) when a read returns zero or less. That one helper covers both problems: a short stream hits the end and raises the standard error, and a trickling stream gets its bytes across several reads. I do not keep sizing the head from Size() any more. That would still let a short head through, and it trusts Size() more than the reads. Throwing EReadError means including the exceptions header.

Edge cases: the check happens before LoadXml or the other loader touches the table, so existing rows should survive a refusal. The BOM case must be held to its own bound, so a mark followed by four bytes fails as well. I should probably also check that LoadXml and the other path read their bodies through repeated reads rather than a single ReadBuffer, or the trickle case will fail later on.

The tests pin both behaviours down. The first puts a row with id 42 in a table and feeds it the empty string, "<", "<xml", "<?xm", a single binary byte, and the mark followed by "<xml" or "<?xm". Each must raise EReadError with the message "Stream read error", and each must leave Ids equal to {42}. The second defines a TTrickle stream that returns at most Step bytes per Read and loads kGood through it at steps 1, 2, 3 and 7. It then compares the saved bytes with those from a normal memory load.